The document index records (group, task, ref, mod, flow, policy, file-scope entries, and the index itself) describe their fields with long hand-written Describe specializations. Every other record in the library is described through the shared describing macro. That macro is currently undefined right after the core records, so the index header can't use it. The result is duplicated boilerplate that can drift from the library's convention. I'd like the index records described the same way as everything else, with the same names and fields in the same order, so reflection-based behaviour stays identical.

Right now the index header opens namespace qev and writes out eight full `template <> struct Describe<...>` specializations by hand. Each one has a `using T` alias, a `static constexpr std::string_view name` such as "struct GroupEntry", and a `fields` tuple built with `std::make_tuple(field(...), ...)`. The core records in the other header go through `QEV_DESCRIBE(T, NAME, ...)`, which expands to the same kind of `Describe<T>` specialization. That header currently has `#undef QEV_DESCRIBE` right after the core records, so nothing downstream can reuse the macro. That is why the index header had to spell everything out.

I'll keep the macro defined: drop the `#undef` and add a short comment saying it is also used for other records such as the document index. Then I replace each hand-written block with a `QEV_DESCRIBE` call. The other option would be a second, index-local macro, or leaving the manual form in place. Both keep two ways of doing one thing, and the manual form is exactly the boilerplate I want gone.

One detail: the hand-written versions used `T::member` through the local alias. The macro call happens before any such alias is in scope, so I qualify the member pointers fully, e.g. `&index::GroupEntry::name`. That is longer, but it doesn't depend on what the macro introduces internally. I'll still check how the macro body names the fields tuple so that `field(...)` resolves the same way inside namespace qev.

The names and field order must match exactly. Anything that iterates fields (`for_each_field_index`, `field_count<T>`) or serializes by name would change behaviour if the order moved. GroupEntry stays name, depth, path, atoms, assignee. TaskEntry stays text, label, kind, group_path, assignee, gates. DocIndex keeps its fourteen fields from groups through escalations in the current order. The name strings keep the "struct X" form.

Leaving the macro defined means it now leaks into every file that includes that header. That's acceptable because it is prefixed with `QEV_`, but I should make sure no other file defines a macro with the same name. The calls also have to stay inside namespace qev, because the specialization must live in the namespace of the primary `Describe` template. The index header still needs to include the header that defines the macro, which it probably does already since it uses `Describe` and `field`. Separately, a test file is tidying its usings into `using namespace qev::testing`. That change is unrelated but harmless.

For tests, the checks should be that `Describe<index::X>::name` equals the old strings and that `field_count` for each index record matches the old counts. A sweep with `for_each_field_index` over DocIndex should yield the field names in the original order. It's also worth a round-trip through whatever serializer or printer uses Describe on a populated DocIndex, compared against the previous output, so any reordering or dropped field shows up.